When a file in the watched folder is deleted by someone else while it is being uploaded, the watch mode stops with an error. It should instead report that the file vanished, leave nothing in the sent or failed folders, and keep watching for new files.

Right now colocarArquivo syncs the upload record and its parent directory, then picks the sent or failed folder, creates it, and moves the file from the watched folder into it under a free name. If the file is gone by that point, the move fails with some filesystem error. The caller cannot tell that apart from a real failure, so the watch ends. I want colocarArquivo to check, just before placing, that pastas.entrada / name still exists. If it does not, it throws our own Error with a clear Portuguese message and ENOENT. This gives the watch loop in take a recognisable failure. Take can then catch Error, rethrow it if the file is still there, and otherwise print that the file was removed. It leaves Destino empty and carries on.

I check with the error_code overload so the check itself cannot throw. I considered catching the filesystem error after the move instead. I rejected it because the record has already been synced, and I do not want to guess what a half-done move leaves behind. A test should remove a file while the relay holds its upload, then assert the process is still running. It should also check that stderr says "foi removido da pasta", that a later file is still sent, and that no file or .registro.xml lands in enviados.